The data-web test that checks a failed HTTP download leaves the target file closed only works on Linux: it counts entries in /proc/self/fd. On Windows it can't run. We need a portable check of whether this process still holds a given file open, so the test runs everywhere.

Today the test counts /proc/self/fd entries before and after a failed HttpGetToFile. That counting doesn't exist on Windows. It is also loose: any unrelated descriptor opened or closed meanwhile changes the count. I'd rather ask the direct question, whether this exact file is held open, through the peer-system layer. That layer already has per-platform implementations of runPeerCommand and setEnvironment, declared in one header. On POSIX I walk /proc/self/fd and compare each link target to the canonical path. I pass an error_code to read_symlink because the iterator's own descriptor may be gone by the time it is read.

On Windows there is no descriptor table to walk, so I try CreateFileW with read/write access and share mode 0. The runtime's file streams there don't let others write while open, so ERROR_SHARING_VIOLATION means someone holds it. This is probably this process, though not strictly only this one. Any other failure or a successful open means not held, and a successful handle must be closed again. The test should assert the file exists, then that it is not held open, then that its contents are empty.